The command-line program and the window program mishandle standard streams in a few situations. If the caller closes standard output or input (>&- or <&-), or the reader of standard output quits early (as with | head), the program can die silently from SIGPIPE, or the failure comes out unclear or not at all. The window program's --help and --version also report success even when the output could not be written. These cases should fail with a clear reason ("standard output: it is closed", "standard input is closed") and the usual exit codes, so scripts can rely on them.

Right now main sets up handlers for SIGINT, SIGTERM and SIGXFSZ, but it does nothing about SIGPIPE and nothing about standard descriptors that start out closed. A closed descriptor 0, 1 or 2 is a problem because the next file the program opens takes that lowest free number. Output meant for stdout could then go into a share file, and reads meant for stdin could come from it. So at startup I check each standard descriptor with fcntl(F_GETFD). If one is closed, I fill its slot with /dev/null opened the wrong way round: write-only for stdin, read-only for stdout and stderr. The number stays taken, and any use of it still fails with EBADF, so the existing "it is closed" wording in printResult still applies. If open returns the stream's own number, the slot is already filled, so I only dup2 and close when the two differ. I ignore SIGPIPE so a vanished reader gives EPIPE, which the output code then treats like EBADF.

Other files change with this. standardInputFile needs a "standard input is closed" message. throughStandardOutput has to clear errno before each attempt so it can tell the cause from errno. The window program's earlyAnswer needs to flush and check stdout and return 4 on failure. The tests should run real shell lines for >&-, <&-, a head pipe checked through PIPESTATUS, and --help/--version into /dev/full, checking both the exit code and the stderr text.